The scan's CSV export should show, for each object, when its impacting clones hit: the earliest and the latest impact among the clones that hit, each as a readable date and time. A row with no impacting clone must leave both cells empty, never a placeholder date. Users read these columns to judge when a possible impact could happen.

FormatCsvRow writes a row's screening results into fixed cells. The impact count sits in cell 38, the probability in 39 as six decimals, and the impact dates in 40 and 41, taken from imp_jd_min and imp_jd_max. I need a test that fixes how these cells read. A row with zero impacts also has both Julian dates at 0.0. Formatting that as a calendar date would produce a date in the distant past that looks real, so the count must decide whether the cells are filled, not the stored value. With one impact, the first and last cells are the same. With two, they differ.

I build the test on the Hyperbolic() row and vary only n_impact, imp_prob (the count over 198) and the two Julian dates. I check each case under SCOPED_TRACE. The expected strings are "2025/01/24 23:59" for 2460700.5 and "2025/01/25 17:59" for 2460701.25. That is probably the dynamical time moved to UTC and rounded to the minute, and the test pins that down, including a minute that falls across midnight.